After exporting a report to PDF, the status bar only says that a PDF was exported. It does not say where it went. The user picked the file name in a save dialog and then has to guess or remember the location. The status message should name the file that was written.

Right now ExportReportPdf returns a bool. It asks for a file name with QFileDialog::getSaveFileName and writes the PDF with WriteReportPdf on the page set-up's layout. It returns false on cancel or failure and status.ok otherwise. The command handler that connects the pdf action only learns "success", so it prints a fixed "已导出 PDF". The chosen path is lost inside the export function.

I could make the handler ask for the file name itself, but that splits the dialog from the write and the error message. A cheaper option is to change the return type to QString: the file written, or an empty string when the user cancels or the write fails. Both of those cases already return an empty result, so the handler's check becomes !written.isEmpty(). The translated message gains a %1 argument filled with the path. The header comment and declaration have to change too, and every other caller of ExportReportPdf probably needs a look. A test should trigger the export with a typed file name and check that the status text mentions the PDF after a successful write.